Loading a data file is slow on a full association. As I understand it, a load reads the file over a complete copy of the model in memory, so that records the file does not name keep their contents. Copying every member, offer and account line first costs time and memory on each load. The loaded model should come out exactly as it does today, including for records the file leaves out. The current model must be left exactly as it was, whether the read succeeds or fails, so that a damaged file never costs the user their data.

Today lit_données reads bytes into a données_sel in place. Records the file does not cite keep whatever they held, and the test just above checks that. So a load that must not disturb the open model probably copies the whole model first, three big tables included, and reads over the copy. That copy is the cost I want to drop, and the result must not change. I'll add lit_données_après: it takes the former model by reference, sets its three big tables aside for the duration, builds the new model from them, and swaps them back in a destructor so they return even when a read error throws.

Moving the tables out would avoid the copy, but then a failed read, or even a successful one, would leave ancien gutted. The header promises that ancien comes back as it was. The swap-and-restore guard keeps that promise without duplicating anything. The in-place lecture and écriture walkers also need a span for the "seen" counters. I'll put those counters on the stack as arrays, so a load doesn't allocate a large block right after the former model is freed.

The test has to make the equivalence bite. Every former record differs from the file: ordre, identifiant and désignation are rewritten and the lines' descriptions changed, so kept-versus-read content shows. The file lists members out of order, has fewer offers and lines, and is cut before its closing steps. The result must equal lit_données over a whole copy. A non-table field such as cat_classement must carry over. ancien must still equal a snapshot afterwards, and also after reading half the file throws erreur_lecture.